Tabulon can crash or misbehave when a run ends with an error. The input file's bytes are released when the stage function returns. Values in the database that still point into that text can outlive it, for example during error reporting in the catch handlers or when the database is torn down. The input text must stay alive as long as anything that views it.

Right now runStages declares InputBytes text as a local and hands it to loadInput. That makes the buffer's life end when runStages returns or throws. The Database and Command objects are owned by runTabulon and live longer. If loading stores values that view into text rather than copying them, which is probably the case, those views dangle. That happens once runStages unwinds, whether the catch blocks for InputError or bad_alloc then run or db is simply destroyed afterwards.

I move ownership up to runTabulon and pass text into runStages by reference as a new first parameter. Copying into owned strings is the other fix, but it costs memory and gives up the point of viewing. Declaration order matters here. Locals are destroyed in reverse order, so text has to be declared before db and command so it is destroyed after them. I note that in a comment. Other callers of runStages, if any exist, need the new parameter. A test should make a later stage fail after loading succeeds, and the error path must then run cleanly under a memory checker.